Tests across the suite each write their own wait-and-poll loop for conditions that settle asynchronously. They pump messages, check, and stop at a deadline, each in its own way, and the file-local helpers differ in small details. Wanted: one shared way to wait for a condition with a timeout, so the loops behave alike and are easy to read.

In this presenter test, `eventually` is a template over the check. It runs the check, pumps messages for 200 ms, and repeats while `GetTickCount() - start` is below `until_ms`. Other tests do similar things: a counted loop of 20 pumps, a `pump_for` defined in the picture helpers, a local `pump_for` in the sound tests, and a `Sleep(1)` loop against `precise_ms`. Deadlines are compared in different ways, and a few loops read the condition one last time after the time is up. I'm moving all of them onto a shared helper that takes the check, a timeout, and a poll interval, and I'm dropping the duplicated helpers.

`eventually` keeps its signature apart from the check, which now becomes a `std::function<bool()>`. The budget is measured from a `start` the caller took earlier, so I pass only what remains. When time is already used up I pass 0 rather than let the unsigned subtraction wrap around. A test should pin down that the check still runs at least once with a zero budget, because callers depend on a final look. It should also confirm that the helper returns true as soon as the check holds.